The main window has no way to undo or redo edits to the layout and the settings. A user who mistypes a value on a page, in the Data Files window or in the Statistics window has to find the old value and retype it. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step back and forward through those edits, and the menu at the end of the tab row should offer Undo and Redo, disabled when there is nothing to step to. Closing the window with unsaved edits also loses them without a word. It should ask first, and Cancel should keep the window open.

Right now the MainWindowShell constructor does everything inline. It builds the tab-row menu (Data Files, the graph picture items, Calibration and the rest), then makes the F1 and Ctrl+O/F5/Ctrl+P/Ctrl+E/Ctrl+C shortcuts, adds the tabs, hands itself to the host and initialises the window. Nothing handles undo, and the shell has no closeEvent, so a close always goes through no matter what state the job is in. The WindowCommands interface is growing undo, redo, canUndo, canRedo, noteEdits and settleUnsavedEdits, so the program side owns the history. The shell only has to route keys, menu items and the close request to it.

The keys are the tricky part. A QLineEdit has its own Ctrl+Z, and the behaviour I want is that the whole typed value goes back as one step. The last letter alone should not be undone. The key should also work in the Data Files and Statistics windows, which are separate top-level widgets. One approach is a QAction with a shortcut on the menu item. That shortcut would clash with the per-window key handling and become ambiguous, and it wouldn't reach the secondary windows anyway. So I'll put the key handling in a small UndoKeys object owned by the shell. It takes the undo and redo callbacks and is attached with addTo to the shell itself, to dataFiles when that window is created, and to statistics. The menu items carry no shortcut. They only show the key after a tab, using QKeySequence::NativeText, so the key still shows and nothing is ambiguous. The Statistics rule edit is a different case: the rule being typed there should keep its own text undo, so I'll call leaveAlone on statistics->ruleEdit().

Both undo and redo go through MainWindowShell::undo/redo, which do nothing while platform::QtDialog::commandsHeld() is true. That way a key pressed mid-command can't rewind state under a running operation. For the menu, I'll hook aboutToShow. It calls window.noteEdits() first, so whatever the user typed but hasn't yet committed as a step counts, and only then sets each item's enabled state from canUndo and canRedo.

Closing gets a closeEvent. While commands are held, or when window.settleUnsavedEdits() returns false (the user cancelled, or the save didn't complete), the event is ignored. Otherwise it falls through to QWidget::closeEvent.

The constructor is already long, and adding this would make it worse. I'll move the menu building into its own makeMenu() and keep the shortcut and initialisation sequence in the constructor, in the order it has now. One thing matters here: undoKeys has to be constructed in the initialiser list, before makeMenu runs, because addUndoItems uses it. The header needs a forward declaration for UndoKeys, the new private helpers and the closeEvent override. I'll also update the header's opening comment to mention Undo and Redo.

For tests, I'll type into the Data Filter's contour-spacing edit and check that Ctrl+Z restores the earlier text in one step, that Ctrl+Y puts "0.5" back, and that Ctrl+Shift+Z redoes as well. In Statistics, typing a rule and pressing Ctrl+Z should clear the rule text while leaving the lower-limit setting at "2". Undoing again from the limit field should clear that setting, and one more undo should reach back to the Data Filter edit. Closing should succeed with nothing to save and never ask. After an edit it should ask exactly once, Cancel should keep the window visible, and Discard should let it close.